Today the rip session can only read whole tracks as the table of contents defines them, and each file gets exactly what was read. That rules out ripping the whole disc to a single file, ripping a track with its gap moved, and keeping the audio that comes before track 1. The session should be able to read an arbitrary run of sectors for a track and hand the track's files only the part of that run that belongs to them. The verification and test-read callbacks should still see everything that was read, so checksums cover the full read.

Right now ReadTrack and ReadTestPass both point the drive at a track by calling cd_.SetStartTrack(track.Track) and then cd_.SetEndTrack(cd_.StartTrack()), and then they call Init. StartFile builds a file's input from buffers_->Cursor(index, file). When the track asks for it, StartFile puts a TDeemphasisInput in front of the writer. Nothing in this path can read anything other than one whole track, and nothing can give a file less than the whole track. The drive class now has SetSectorRange, and TRipSessionTrack has optional Sectors and FileWindow fields, so the session needs to honour both.

For reading, I'll move the "point the drive" step into a small helper, PointAtTrack(cd_, track, sectors), kept in RipStep. It uses the sector range when one is given and falls back to whole-track start/end otherwise. ReadTrack and ReadTestPass must stay in step, or the test pass and the real pass would read different audio and their CRCs would never match. For the files, I'll wrap the cursor in a TPcmWindowInput before the de-emphasis filter, so the filter only sees windowed samples. I'm choosing a window input over giving each file its own cursor offsets because the buffers and cursors keep feeding OnRead/OnTestRead the full read, and the windowing stays local to each file run.

Ownership matters here. TFileRun declares Window before Filter and Writer, so members are destroyed in the order writer, filter, window, which matches the read chain. FinishFile has to reset Window after Filter, following that same order, so nothing outlives what it reads from. Tests should check four things: a FileWindow trims both ends while the OnRead bytes stay complete; de-emphasis combined with a window filters only the windowed part; a track with no Sectors still reads the whole track as before; and the test pass and the real pass cover the same sectors.